The SSH tunnel tests carry their own copies of helpers the shared test environment should offer. They have a private connection class for talking to Postgres on a forwarded local port, a private polling wait, and no common way to act on a running program from outside, such as sending it a signal mid-run. Tests should reach a relayed database, read bytea back as raw bytes, poll for a condition and drive a running program through the shared helpers, so new tunnel and relay tests stop duplicating code.

Today PgAdmin always connects to the server described by PgServer::FromEnv, and Value returns the first column in text form. That leaves the tunnel tests with their own TPgLine class that connects to 127.0.0.1 on the forwarding port and has Store/Load for bytea. The SSH connection test has its own WaitFor template, and RunProgram gives no hook while the child runs. I want PgAdmin to get a private constructor taking a PgServer, with the public one delegating to it, plus a static OnLocalPort(port) that copies the environment's credentials but points host and port at the loopback. BinaryValue shares the first-row extraction with Value but asks for a binary result, so a bytea comes back byte-exact with no hex decoding. Because a relay connection may not negotiate SSL or GSS encryption, I disable both in the connection parameters and add a connect timeout, so a broken tunnel fails instead of hanging.

RunProgram becomes a thin wrapper over RunProgramWhile, which takes a callback given the started QProcess before the wait. That is why QProcess is forward-declared here. WaitFor moves into the shared environment as a std::function version. The tunnel tests switch to OnLocalPort with InsertBytes and BinaryValue, which needs an id column in their temp tables. Tests should check that a 64 MiB bytea round-trips byte-exact through the tunnel and that parallel connections each get back their own data.